When one of the flow windows opens (the rules start window or one of the wizards), its introduction is read as the description of the control that first gets focus. That is right the first time. But the introduction should not be told again on the next control the user tabs to, nor when they Shift+Tab back to the first control, probably where it is said again today. A screen reader user should hear it once per opening, not over and over while moving around the window. This needs a test covering every window the introduction check already covers.

The existing `introducaoOuvida` test opens each window from `introducaoOuvida_data`, takes the focus widget and checks that its accessible Description contains the introduction texts. It says nothing about what happens once focus moves. If the introduction stays attached as that control's description, a reader speaks it again every time focus comes back to it. Whatever attaches it may also leak it onto the next control. For someone using Tab to explore the window, that means the same paragraphs again and again.

I want a second test driven by the same rows, so every window that must say the introduction is also checked for saying it once. The simplest way is a `_data` slot that just calls `introducaoOuvida_data()`. The test opens the window the same way: `fmInicioRegras` directly, the others through `test::AssistenteDosFluxos`. It waits for the window to be active, then records the first focus widget's description as the introduction and asserts it is not empty. That check matters, because `contains` on an empty string is always true and would make the later negative checks fail for nothing.

Then it presses Tab and requires focus to land on a different widget whose description lacks the introduction. It presses Shift+Tab, requires focus to be back on the first widget, and requires its description to lack the introduction too. The return trip is the real point, because it shows the text is dropped after the first hearing and not just kept off other controls. `TfmInicioRegras` keeps `BtOk` disabled until its timer runs. I enable it by hand so the Tab order matches what the user meets and Tab has somewhere to go. The code that attaches the introduction will probably need to drop it once focus leaves, and that still needs a look.